The demo home directory's first preferences file marks every disc in the catalogue as installed by hand with auto-download off. That made sense while the demo had no way to fetch files. Now that a demo swarm offers some discs, those discs should be fetched automatically, and only the ones the swarm does not offer should stay manual. Otherwise a user of the demo never sees the download path work.

Today write_first_prefs walks catalogue.discs and writes one disc element per disc. Each element has autodownload="0" and a framefile pointing at discs/<type>.txt, so the loader treats every disc as manually installed. The header comment says why: the demo had no update server. The demo swarm now offers some disc types, and a disc written with autodownload="0" would never be fetched from it. I need the set of offered types from the swarm's own description. I'll ask demo_swarm for offered_disc_types of demo_layout() instead of keeping a second hard-coded list here, which could drift from what the swarm actually seeds.

For a disc whose type is in that set, I write no entry at all. I'm assuming the loader's default for a disc missing from prefs is to auto-download, and that still needs a look in the prefs reader. Emitting an explicit autodownload="1" would be the alternative if it isn't. The lookup is a linear std::find over a short vector, which is fine. If the swarm offers nothing, the output is the same as today. I also update the header comment and the includes, and the build has to link make_demo_dir against the demo-swarm code.

A test should check two things in the generated prefs file. Offered disc types have no disc element. Every other catalogue disc keeps its autodownload="0" element with the correct escaped framefile.